When a recording folder loses its session record, for example because a wipe could not delete the folder or the record failed to save, the next scan turns its audio into a pending upload for whoever is signed in at that moment. The audio can then be uploaded under an account that never recorded it. A wipe that could not empty a folder also leaves nothing behind to stop this. Lost audio should be recovered only for the account that recorded it. Folders a wipe meant to delete should never be uploaded. Anything else should stay untouched until a later wipe can remove it.

Today `_takeUpOrphanAudio` lists the session folders under the audio root and skips any whose id is known from stored sessions or live recordings. For each remaining folder it collects every `.raw` entry that is well named, is not a symlink and has a non-zero size. If it finds any, it saves a new `SessionMetadata` with one channel, a start taken from the earliest chunk stamp and END due, so the folder uploads like any pending session. Nothing ties the folder to an account. `_cleanupOrphanFolders` then deletes every unknown valid folder, and `_wipe` drops records without remembering which folders it failed to empty.

That is how the wrong account gets the audio. A wipe at sign-out that fails on a read-only folder, or on a file owned by another user, drops the record but leaves the chunks. The next user signs in, the scan sees audio without a record, and the audio goes up under that user. The fix has to know who recorded a folder, and it has to know which folders were already condemned. I am relying on a small owner-mark module in the recorder: `writeMark`/`readMark` store an account digest and the channel count in the folder, and `isSignedInAccounts` compares that digest with the signed-in user. Alongside it, a persisted set records folders that could not be deleted. The recorder has to write the mark when it starts, and a discard has to remove it with the folder.

In the scan I first check cheaply whether the folder holds audio at all, meaning any non-empty regular file with a chunk name. If it does, I refuse to take it up when the folder is in the undeleted set, when it has no readable mark (an earlier version wrote none), or when the mark names another account. Each refusal is logged. Deleting such folders on sight is another option, but that would destroy audio that still belongs to someone else, so cleanup leaves them for the next wipe. The exception is a folder in the undeleted set, which was already meant to go and is deleted now when possible. After the sweep, undeleted entries whose folders no longer exist are dropped from the set. In `_wipe`, every valid, non-kept folder still present after deletion goes into that set, and the set is rewritten whenever something is left or an old set needs clearing.

Chunk selection gets stricter. I use `lstat` instead of following paths, and accept only regular files owned by the effective uid with a single link. The size must be positive, no larger than 24000 bytes per channel (half a second of 16-bit audio at 24000 Hz), and a multiple of two bytes times the channel count. A hard link or an oversized file is therefore not treated as a chunk. The channel count comes from the mark and no longer defaults to 1.

The start time changes too. A single stray file with an old stamp currently dates the whole recording back and can make it expire at once. The start becomes the later of the first stamp and the newest stamp minus 500 ms per chunk.

`KeptSessions` gains a third field elsewhere, so the construction in `_wipe` passes `std::nullopt`. Tests should cover these cases:
- a folder marked for the signed-in account is taken up;
- a folder marked for another account, or with no mark, is left in place and not uploaded;
- a mark that is a link is not trusted;
- an oversized, odd-sized or hard-linked chunk is skipped;
- a folder a wipe could not empty is never uploaded under any account, which a read-only bind mount in a private mount namespace can exercise.